Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The QVERIFY2 messages built with qPrintable and QStringLiteral(...).arg chains are indented inconsistently, and one `GameRig &again = rig(...)` lambda call is split in an odd place. The goal is to make the test sources match the formatter's output with no change in behaviour. That way a formatting check stays clean and later edits show no unrelated noise.

The panel test file has four spots the formatter disagrees with. In verifyWhole, the failure message concatenates the class name with a QStringLiteral and a chain of .arg calls, and that chain is indented relative to the literal rather than to the expression. The per-button QVERIFY2 puts the condition and the qPrintable message on one long line. In the scaling test, the `fits` boolean, which compares menuWidth() + 16 against the view width and menuHeight() + 16 against the height, is also a single overlong line. In the results test, `again` is declared with a break before the `=`, which pushes the lambda body awkwardly.

All of this is whitespace and line breaks. The conditions, the messages, the +16 margins and the lambda that copies results.db back into the folder must stay token-for-token identical. My approach is to let the formatter's rules decide the breaks: the long `+` concatenation breaks before the operator, the `fits` initializer breaks before `=`, and the rig call keeps `= rig(` on the declaration line so the lambda body hangs naturally. I am not hand-tuning a different style, because the next formatter run would only undo it.

Another test file has QVERIFY2 messages about ground extent and missing golden lines that are also too long. Those get wrapped inside qPrintable the same way. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.